Filter commands give a filter file path straight to the component with no check first, so a bad path comes back as a vague component failure. A missing file should still be allowed as an empty set a command can create, unless the command needs the file to exist.

Across the tools, input files are now checked up front with CheckInputFile from option_values, which returns 0 or an exit status along with an error message. The read and run commands use it through tool::Refuse, and --filter-file goes through it too. The filter commands in filter_client have nothing like this yet. They pass the path on and let the component fail in its own words.

The difference here is that a filter file which does not exist is a legitimate empty set, and some commands create it. So I'm adding CheckFilterFile(path, mustExist, error). When mustExist is false and std::filesystem::exists reports no file, it returns 0. Otherwise it defers to CheckInputFile(path, true, error), so the message and exit status match the other commands. I use the error_code overload so a filesystem error can't throw. In that case exists returns false and the path is treated as missing. Tests should pin three cases: a missing file with mustExist false gives 0, a missing file with mustExist true gives a nonzero status with the error text, and an unreadable existing file is refused either way. The callers that actually use it still need a look.